The library operations (import, analyze, replace, merge, export JSON) exist once per tool source: the PTF/project/archive file list, the running PowerMill session and the MDB tool database. That gives fifteen near-identical palette handlers and a central enum that every source-specific fact runs through. Adding or changing a source means editing many unrelated places. Describe each source once, with its tool list, its default library name, its action-name prefix and whether a parse is rewriting its list. The library actions should follow from that description, and the palette action names and replies must stay exactly as they are.

Right now every library request carries an `ImportSource` value (File, Session or Database). Several helpers turn that value into the facts they need. `importSourceTools` switches to `ptfTools`, `pmSessionTools` or `mdbTools`. `defaultLibraryName` returns "Imported from MDB" for the database and "Imported from PowerMill" for the other two. `sourceBeingRead` maps File to `isFileParseRunning` and Database to `isDatabaseParseRunning`, and Session is never reported busy. On top of that sit fifteen `on…` handlers that only forward a fixed enum value, and the action table registers each one by hand under names like IMPORT_TOOLS, ANALYZE_PM_LIBRARY and EXPORT_MDB_TOOLS_JSON.

Nothing is broken, but the knowledge about one source is spread across the enum, two switch-like helpers, the busy check, five handlers and five registrations. I want one object per source that answers those questions directly: its current tools, its default library name, the infix it adds to action names, and whether a parse worker may be replacing its list. Each operation then takes that object by const reference. A single registration function builds the five action names from the infix and binds each operation to the source. The file source probably uses an empty infix and the others "PM_" and "MDB_". I need to confirm this against the definitions, because the palette sends these exact strings and the names have to come out the same.

I could keep the enum and just generate the registrations from a loop, but then the switch statements stay, and every new source still touches them. Putting the facts on the source keeps each source in one place. The binding lambda captures the source by reference, so each source object has to live for the whole add-in session. Function-local statics behind accessors like the ones the action table will call would do that. I need to check that they really are long-lived and not temporaries.

The busy semantics must not drift. `refusedWhileReading` still sends `{"success":false,"message":"The tool list is still being read."}` on the given reply action. `analyzeTools` still answers an empty analysis on WARN_LIBRARY_EXISTS when the list is busy. The session source has no parse worker today, so its busy query must keep returning false. `mergeTools` reads the kept indices from `source.tools()` before the pipeline pumps, because a nested parse may swap the list. Doing it through the object changes nothing about that order.

Other code uses the enum. The command-line converter picks a default name through `defaultLibraryName(source)`, so it needs the two names as plain constants, chosen by whether the loaded kind is a database. The request header loses the enum, `importSourceTools`, `defaultLibraryName` and the per-source `read…ImportRequest` wrappers. Any remaining callers need a look. The parse-state queries this file used to reach through the archive-and-database handlers header should come from wherever the source objects and their busy state now live.

Tests should pin the observable contract. Every previous action name must still be registered, for all three sources, including the odd EXPORT_…TOOLS_JSON shape, and each should reach the right tool list. A request without a library name should get "Imported from MDB" for the database and "Imported from PowerMill" for the file and session sources, in the add-in and in the converter alike. A request arriving while a file or database parse is running must get the refusal reply, while the session source is never refused.